The finish page now marks the words each reprint changed and shows a figure under the result box. That work happens after the run ends, and the benchmark does not see it. Its window case reports only the time until Next has made the last working copy. It says nothing about how long the user then waits for the first reprint to appear with its marks painted, or whether any marks were made at all. The benchmark should report that wait, counted from the run's end, along with the number of marked words, so a slow or missing marking shows up.

Today `windowRun` starts a timer, calls `clickNext`, and takes the elapsed seconds as soon as that call returns. It checks that the window reached step 7 and that the last copy was written, then returns the seconds and the megabytes written. `main` prints those next to the engine figures. Nothing after the reprints is measured. The finish page now builds change marks on `TxtFinishContant` through a `ChangeMarks` child and shows a `LblChanged` figure, so part of what the user waits for is not counted.

I want the wait from the run's end, not from the click, because the click-to-last-copy time is already reported and mixes in the reprinting. I need a clean point where the run is over. The run's counter, `LblOneOfOne`, is hidden when the run ends, so a small event filter on it can record the timer's reading at `QEvent::Hide`. I will call it `HideClock`. It holds a reference to the same `QElapsedTimer`, so both figures share one clock. The filter returns false so the label behaves as before. Hooking into `FinishPage` itself, for example through a signal at `runEnded`, would change the page for the sake of a benchmark. Watching a control from outside leaves the page alone.

For the painted moment, I call `repaint()` on the result box's viewport after `clickNext` returns. That forces a synchronous paint of the text with its marks, instead of waiting for the event loop to schedule one. The difference between the timer after that repaint and `hiddenAt` gives `shownAfterEnd`. This only works if the counter really is hidden at the run's end during the click. If it were never hidden, `hiddenAt` would stay at -1 and the figure would be meaningless, so that premise is worth checking once in the page code.

For the count, I look up the `ChangeMarks` child of the result box with `findChild` and take the size of its `marks()`. If there is no such child, `marks` stays 0, which shows up plainly in the output. `Figures` gains the two fields, with `shownAfterEnd` defaulting to -1 like `seconds`. The failure return, an empty `Figures`, keeps those defaults. The measurement runs in the child process like the rest, so it needs no new plumbing beyond what already carries `Figures` back, which still needs a look.

`main` prints one more indented line after the timing row. It gives the number of marked words and the seconds after the run's end, to three decimals, in the same style as the "written:" line. There is no test for the benchmark itself. The marks are checked in the wizard tests, so a sanity run is enough to confirm that the count is nonzero for a non-trivial text and that the wait is small and positive.